On Linux, opening the main window stalls noticeably at startup because fontconfig initialises its font cache the first time the window's text is measured. That blocks the first paint. The wait should overlap with other startup work so the window appears sooner.

Right now main applies the process settings, builds the QApplication, creates the spreadsheet office and calls holdStart, then constructs Form1. Constructing Form1 is probably where text first gets measured. At that point fontconfig has to build or load its configuration and cache synchronously on the GUI thread, so that cost lands directly on the first paint. What I want is to start that initialisation as early as possible, before applyProcessSettings and QApplication, and let it run while the app and office start up. Then I join it just before Form1 is built. I'm making it an object scoped in main instead of a fire-and-forget call so that an explicit finish() sets a clear sync point, and so the destructor can still join if an early return happens.

The new header needs a matching source and a build entry, and it may need to compile to a no-op on platforms without fontconfig. Early exits happen before construction, so they're unaffected. The warm-up must not race with Qt's own fontconfig use, which is why finish() sits right before the first text measurement. A test should check that finish() is idempotent, that destruction without finish() is clean, and that text measurement afterwards works normally.